The storage-locations window ("TOLVEX Lager 2 - Lagerorte") has three pages: the location form, its grid, and the articles assigned to the current location. It gives no way to see what has moved in or out of a location. Users want a fourth page, "Warenbewegungen". It should list the receipts and issues booked at the current location, and the transfers into it and out of it, for all articles. A chooser picks the kind of movement. The list follows the location as the user navigates, so they can check a location's history without leaving the window.

Today LagerFormular builds three tabs in buildUi. Its currentChanged handler re-reads the assigned articles only when index 2 becomes current. Nothing in the window looks at the Eingang or Umbuch journals. The analysis layer is gaining a statement for the movements at a location: locationMovementStatement over a LocationMovements kind, with locationMovementChoices giving the four captions. I plan to feed that into a LazyQueryModel, the same lazily-fetching model the journal views probably use, rather than write a bespoke model. I'll expose it as movementModel() so a test can read its rows directly. A combo box holds the kind, and a QTableView shows the result. refreshMovements re-runs the statement for the current kind and location.

The page has to follow the location. So refreshMovements runs when tab 3 becomes current, when the kind changes, and when the current location changes while that page is showing. I'm also overriding showEvent and hideEvent. That is probably so the lazy model isn't left holding a query while the window is hidden, and is re-read when it is shown again. I'll confirm how LazyQueryModel releases its statement before settling the details. The articles and grid pages share the same row-grid setup: whole-row single selection and no editing; the grid page also sets the row height. I'll factor that into a small helper instead of copying it a third time. Columns such as ID get hidden, probably using the journal grid helpers.

A test should seed receipts at two locations and one transfer out of P01, then open P01 on the new tab. It should check two receipts newest first, one outgoing transfer and none incoming. It should also check the ID column is hidden and the article number is shown, and that navigating to R01 re-reads the model.